The pipeline benchmark can switch off some speed-only features to measure what each one pays, but not all of them. It cannot switch off the reuse of a grown flow table's old slot array for flow records, reading a regular file through mapped windows, or handing over a gzip capture's inflated slabs instead of copying them. These should become per-run switches that default to on and leave output unchanged, so their cost can be measured.

Concurrency already holds switches that only buy speed, such as page_touching and slot_array_ahead, and Run::InstallRunContext passes them on to mp_ and commons. I add slot_array_recycling next to them, defaulting to true. Run forwards it to mp_ through a setter, which the flow table probably needs to gain. The reading choices belong to the capture layer rather than to threading, so I group them in a capture::ReadOptions struct with map_file and gzip_pieces. Concurrency holds one of these as its reading member. That gives openPacketSource and OpenCapture a single parameter to thread through.

When map_file is off, OpenCapture wraps the stream in an UnmappedStream that hides where its file lies, so the reader falls back to read(). The wrapper still has to pass errors through. When gzip_pieces is off, GzipStream copies its output out instead of handing over slabs. ForMachine probably needs no change, since the defaults stay on. A test should check that the output is byte-identical with each switch off.